The SPI NOR flash logic (reading the ID, reading, page programming, sector erase, waiting for the chip to become ready) is tied to one way of holding adapters. It keeps its own per-handle, per-selector configuration table and must be inherited by any backend. It also collapses every transfer failure into one generic transport error, so callers cannot tell why a transfer failed. The flash logic should be reusable over any SPI transport and configuration, report the same result codes as the rest of the adapter library, and pass the transport's own error through unchanged.

Today SpiNorEngine is a base class that owns the configuration state. It keeps a slot table indexed by handle and selector, accepts configuration through flashInit, and answers configuration, clockHz, isConfigured and forgetConfiguration. Each flash operation takes a handle and selector, looks up the configured slot, and sends bytes through a transfer(handle, selector, ...) call. Any nonzero transfer result becomes ErrorTransport, and the engine's own codes (ErrorArgument, ErrorConfig, ErrorRange, ErrorTimeout, ErrorNotConfigured) are separate from the adapter library's codes. SimulatedAdapter inherits all of this, so the simulated backend and the protocol are one object.

The problem is mixed responsibilities. Slot bookkeeping belongs to whichever adapter library manages devices. The protocol needs only a way to move bytes, the chip's SPIFlashConfig and a clock. I'm turning the engine into a helper whose operations (readId, read, write, eraseSectors) take a SpiTransport and a const SPIFlashConfig. Slot storage, flashInit and the "not configured" check move to the caller, probably into DeviceAdapterLibrary, which SimulatedAdapter will derive from instead. I could have kept the table and made only transfer pluggable. That would still force one storage model on every backend and keep the engine stateful beyond its scratch buffer, so I'm not doing it.

Results switch to AdapterOk and the AdapterError* codes, and a failed transfer returns the transport's own code instead of a blanket transport error. Argument, config and range checks stay in their current order: count bounds and null pointers first, then page size or sector size and address widths, then reachability. readId keeps its 16-byte cap on IDLength, but it now returns the transfer result directly. The null-buffer check remains. The configured check moves to the caller.

Status polling is moving into a shared routine, pollUntilReady, so it isn't written twice. The busy bit leaves this file, and with it the local kStatusBusy. I pass it a read callback that records the transport's failure code and a wait callback that decides whether to keep going. My understanding is that it reads status first and calls the wait callback only while the chip is busy. From its result I map Ready to AdapterOk, Busy (the wait callback gave up) to AdapterErrorTimeout, and ReadFailed to the captured failure. The old code took its start time only after a first busy status, so a ready chip never touched the clock. I keep that by taking the start time lazily in the first wait. The wait bounds don't change. After the first wait there are no more than kMaxSpins unslept polls, and only inside spinWindowNs, with at most kIdleSpins on a clock that stays still. Sleeps are 1 ms, capped at maxSleeps derived from the timeout, so a frozen clock cannot make the wait endless. waitReady now takes just the read-status opcode, since that is all it needs from the config.

Other edits follow from this. The clock member is renamed, the destructor goes with the table, and the header must lose the slot API and declare the new signatures. Every caller of flashInit or the flash* operations needs a look. The standard config helper and the opcode constants move to a shared SPI NOR header, and includes of the old location need checking.

Tests should cover the following:
- A transport error code comes back unchanged from read, write, erase and the status poll.
- A chip that never clears busy yields AdapterErrorTimeout, even with a clock that never moves.
- An immediately ready chip causes no clock reading and no sleep.
- Writes still split at page boundaries with a write enable before each page.
- Out-of-range sectors or addresses give AdapterErrorRange before any transfer happens.